Timers set through SetTimer never fire when an application runs on a live screen such as the Qt one. Only a test driver calling FireTimer makes them tick. Blinking carets, polling and delayed actions stay dead in a real session. Screens need to learn when a timer is set, changed or killed, so they can fire it on schedule.

The window manager keeps timers in a map keyed by window and id. SetTimer stores the period and proc, KillTimer erases the entry, and DestroyRec and ResetWindowManager drop entries quietly. Nobody outside learns of any of this, so a screen has no way to schedule WM_TIMER. I add a virtual to the screen interface, OnTimerChanged(hWnd, nIDEvent, elapse), with a no-op default so existing screens keep compiling. An elapse of 0 means the timer went, and any period is at least 1. Using 0 as the removal signal, and raising a zero period to 1, avoids a second callback. AfxSetScreen forwards a new timer hook in the manager to the screen. Every removal path has to notify: KillTimer, window destruction and reset. A shared DropTimers helper is the way to cover the last two.

The Qt screen then keeps one QTimer per key. When it times out it checks HasTimer and IsWindow first, because a timer can go between ticks. Tests should pin down three things. Setting a timer reports its period, and a zero period reports 1. Killing a timer, or destroying its window, reports 0 exactly once. Resetting the manager does the same for every timer. The window case matters because destruction and timer removal happen together.